When notes are published, every link whose text alone already shows it should be left alone is still passed one by one to the main decision step. The only exception is a note whose links are all settled that way, and only when the settled-notes memory is on. In a dry run, or with memory off, and in any note that mixes such links with others, this wastes time on the serial path. Links that their text settles should be handled while notes are read, whether or not memory is used, and the summary counts must stay the same.

Today `remember_settled` takes both the memory and the settle-by-text callback, and it stores the callback only when memory is enabled. `settled_by_text` runs the callback over a note's `references` and `unplaced` and returns a `LeftAlone` tally only if every reference comes back as leave. Otherwise it returns nullopt, and every reference, including the ones the callback would have settled, still goes to `decide` through `apply` and to `look_ahead`. So the callback does useful work only in the all-or-nothing case, and only when memory is on.

I'll split the callback off into its own setter, `settle_by_text`, which `publish_notes` calls every time. I'll also turn `settled_by_text` into `settle_references`, which edits the `ParsedNote` in place. It erases each reference decided as leave and counts its non-empty reason in a new `left` field. It erases unplaced leave references without counting them, as before. When memory is attached and nothing is left, it moves `left` into `settled`. Erasing in place means each reference is asked once, and `look_ahead` then sees only what still needs a file. Keeping one function also lets `check_settled` reuse it and take `parsed.settled` from it. `remember_settled` now attaches memory only if the callback is already set, so the order of the calls matters and `publish_notes` sets it first. `apply` has to add `left` into the summary for notes that are not settled.

Tests should cover a note that mixes text-settled links with links needing a file: `decide` and `look_ahead` get only the latter, and the summary's left-alone counts match what they were before. They should also check that a dry run with empty memory still settles links by text, that unplaced leave references are dropped but not counted, and that written notes are still recognised as settled.